The editor's drag flag, `isDragging`, is a bare int that call sites compare against 1 and 0. Nothing stops other values, and readers must remember what the numbers mean. The drag state should be a distinct, self-describing value with only idle and dragging states. Behaviour must stay exactly the same.

Today `EditorState::isDragging` is an `int32_t` commented as "1 while a drag of the watermark is in progress". The handlers set it to 1 on a press and to 0 on release, on leaving the current watermark, and on a move reported with pressed object 0. `OnPointerMoved` bails out unless it equals 1. Tests, the view test and the benchmark compare it to 1 or 0 as well. The meaning lives only in a comment, and any other integer would pass silently. I'll make it a scoped enum `DragState` with `Idle = 0` and `Dragging = 1`, backed by `int32_t`. A plain bool would also fit, but the existing "!= 1" checks read more clearly as named states, and the enum leaves room for further states.

Keeping `Idle` at 0 matters because the struct comment promises that all values start at 0. The member now has an explicit `DragState::Idle` initializer, so I'll note Idle in that comment. Because the enum is scoped, every comparison and assignment elsewhere has to change. That covers the handlers, the benchmark checks, the soak check, the view test, and the parameterized drag cases, whose `expectDragging` field becomes `DragState` and is written as Idle/Dragging via `using enum`. The existing drag cases should still pass unchanged in meaning, which pins down that the refactor keeps behaviour identical.